Several test files each repeat the same few lines that open a file with fopen through QFile to write a file whose name is not UTF-8, and they each keep their own path to brivalo-check. Tests should share one helper for each, so they stay alike and are easier to read.

Right now this fixture header defines its own check_program() returning BRIVALO_BIN_DIR "/brivalo-check". Its setup writes the Latin-1 named "Messung_\xE4.log" by hand: it encodes the name, opens it with std::fopen inside QFile::open with AutoCloseHandle under QVERIFY, then writes. The app, core log-file, CLI names and runner verdict tests repeat the same pattern, or spell out the brivalo-check path inline. A shared test utilities header already holds write_bytes and read_bytes, so it is the natural home for both pieces.

I move check_program into that shared header and add write_native(native, bytes) there, keeping the fopen and QVERIFY pattern as it is. Then this fixture drops its own copy and the <cstdio> include, and its setup calls write_native with the same name and content. Because QVERIFY sits inside a void helper, a failure only returns from the helper, not from the caller. The call sites go on to read the file, but the failure is already recorded, so that is acceptable. Each converted test should still find and report the non-UTF-8 names exactly as it did before.